At camp, buying something the bag cannot actually hold still takes the gold. When the bag already has a stack of that consumable at its bound, a shop consumable or a buy-back row is paid for and counted nowhere. A spare key bought when the run already holds the most keys it can is paid for and lost the same way. These buys should be refused like a full bag, with the "BAG IS FULL" toast, and cost nothing. The stock and the buy-back row should be left as they were, and the key should stay unsold.

Today the camp's buy paths in update_shop and update_buy_back check gold first and then place the item. The shop consumable row calls bag_add_new. The buy-back and spare/sale rows test bag_add(...) < 0. The trouble is that bag_add, on finding an equal entry at its bound, apparently takes the unit and counts nothing, so it does not return -1. Gold is then deducted for nothing. The key row has a similar gap. It goes straight to pay(key_price()) and then bound_keys(player.keys, 1), which clamps at the run's key maximum, so a purchase at RUN_KEYS_MAX costs gold, sets key_sold and adds nothing.

I could make bag_add itself return -1 when the stack is full. But it is used well beyond the camp, and changing its contract risks other callers. Instead I'll add a bag_stack_full query next to bag_add and a small bag_take helper in the camp code. bag_take refuses when the stack is full and otherwise adds one unit, returning false whenever the unit has nowhere to go. All three item-buy paths then use it, and the existing "BAG IS FULL" denial covers them. The key row gets its own check, player.keys >= RUN_KEYS_MAX, placed after the SOLD OUT check and before pay, with the same message. I'm reusing that message so the player sees one familiar refusal instead of a new string.

One edge case is ordering. NOT ENOUGH GOLD still comes before the room check on the item rows, and SOLD OUT still wins on the key row, so only the fullness refusal is new. On a refusal the buy-back entry's count must stay untouched, and key_sold must stay 0 so the key can be bought later if a key is spent.

The test fills an antidote stack to RUN_STACK_MAX and sets gold to 1000. It checks that the shop's only consumable is the antidote and finds the key row from camp_make_stock. It puts an antidote in buy-back and sets keys to RUN_KEYS_MAX. Then it presses A on each of the three rows and expects "BAG IS FULL" with gold unchanged every time. At the end it checks the stack count, the buy-back count, the key count and key_sold. I'll also update the file's header comment to mention these refusals.